The DER building and reading helpers sit inside the CMS code, so other ASN.1 users reach into crypto/cms for generic encoding. They belong in the shared asn1 library. The CMS code and its callers, including this attribute helper, should use the shared encoder and tag constants.

PutAttribute builds one Attribute, a SEQUENCE holding the OID and then a SET wrapping the already-encoded value. Today it does this with cms::Encode, cms::DerBuilder and the cms::kTagSequence and cms::kTagSet constants from crypto/cms/der_builder.h. Now that the builder is moving to asn1/der_builder.h, this file has to follow. The sibling files are switching to asn1::Encode, asn1::DerBuilder and the unqualified kAsnTag* names, so I use the same spellings here rather than keep a local alias to cms. Leftover cms aliases would keep the old dependency alive.

Nothing about the output changes. The attribute bytes stay the same, and an empty encode result still maps to kMsgAsnEncodeFailed. The kAppend index handling stays as it is. I need to check that kAsnTagSequence and kAsnTagSet are reachable through the new include and not just through some other header. A test should pin down the byte output of an attribute built with a known OID and value, and that inserting at an index or appending with kAppend still places it correctly.